The LV2 plug-in now describes its control ports with the shared engine's control description rather than the compressor effect's own, so the test that checks the LV2 plug-in matches its VST 2 twin (same display texts give the same audio) no longer compiles. It needs to follow the new description so that this check keeps guarding the LV2 port mapping.

Today portValueFor switches on effect::ControlKind. A choice maps the VST 2 display text to the index of the matching choice text, a toggle maps "on" to 1, and a range falls through to strtof. The test body takes the VST 2 parameter index from control.index() and the LV2 port name from control.identifier(). Each port's control is now an engine control, which offers symbol() and id() in place of identifier() and index(), and whose kind lives in engine::ControlKind. So I switch the kind cases to the engine namespace and report failures by symbol(). I pass symbol() to lv2.set. I cast id() to std::int32_t once into a local index, because parameterDisplay takes the VST 2 index and the engine's id type probably is not int32.

I replace the range case with default rather than naming each engine kind. The engine enum probably has more kinds than choice, toggle and range, possibly one for the bypass port that now comes after the meters. Anything that is not a choice or a toggle should still parse its display text as a number. I still need to check whether the ports list here includes that bypass port, and whether its VST 2 index makes sense. The test should still show that, for every port, the text the VST 2 plug-in shows round-trips to the same text on the twin, and that both render the same audio.